The object registry decides a record is live by its first 32 bits. On 64-bit builds, a handle above 4 GiB whose low half is zero makes a live record look dead. Lookups and enumeration then lose it. Such handles must count as live, and tests should cover records that really lie above 4 GiB.

IsLive copies a uint32_t from the start of the record and treats non-zero as live. Every owner puts its handle or pointer first. So a handle such as 0xABCD shifted left by 32, or exactly 4 GiB, reads as zero. RegistryLookup and RegistryEnumNext then skip a record that is in use. I make IsLive take the registry and read a full uintptr_t whenever elementSize can hold one. Narrower records keep the 32-bit check, since they cannot hold an address.

To pin this down I need a heap whose blocks all sit above 4 GiB. Then DYNAMIC_NUMBER records get numbers that are full addresses, and their low half names nothing. The shared test header gets a fixture for this, built only when INTPTR_MAX > INT32_MAX. Its SetUp creates a 16 MiB private heap above 4 GiB through the high-heap helper. It also asserts the heap really landed there, so the test cannot pass by accident. TearDown destroys the heap like the existing fixtures do.

The test should cover both a fixed number and a dynamic one, each holding high handles. It should check:
- lookup returns the record;
- enumeration lists exactly that number;
- looking up the truncated number, as uint32_t or int32_t, gives null;
- releasing the truncated number is ignored;
- a real release empties the registry.